Several source files give their file-local helpers generic names such as `cholesky`, `Matrix6`, `Row`, `c` and `angle_between`. These are easy to confuse across the project and can collide if sources are ever compiled together. The helpers should have distinct, descriptive names, with no change in behaviour.

The helper in this file is a template `cholesky<N>` in an anonymous namespace. It factors the normal matrix built in `solve_normal`. It returns `std::nullopt` when a pivot is not strictly positive before its square root is taken, and a NaN pivot is refused too. The name is so generic that it could be mistaken for an Eigen routine. It would also probably clash with any other file-local `cholesky` if translation units were ever merged. Renaming it to `fit_cholesky` ties it to the normal-equation fit it serves.

The body stays exactly as it is. The only other place to update is the `cholesky<N>(normal)` call in `solve_normal`. I should still search the project for other uses of the old name. The related renames in the other files follow the same idea. No new behaviour needs testing, so it is enough that the build succeeds and the existing fit tests, including the refusal of a non-positive or NaN pivot, give the same results.